When a sender such as 突发君 is switched off while a time-axis load is still in flight, the late reply overwrites the timeline with points from the sender the user just hid. A reply requested under a different author filter should be discarded, the existing timeline kept, and the caller told the load was superseded.

Right now, loadOnSuccess asks for index/getTimeLine with the current authorFilter() as the type. The callback checks only that the model still exists, and then it applies whatever comes back. If the filter changes before the answer arrives, the stale timeline replaces the coordinates, even though the load started with the new filter is the one that should decide them. The fix is to capture the filter value when the request is made. When the reply arrives and authorFilter() differs from it, I skip both the error handling and the parsing, and I report a failure instead of calling success.

That failure uses kURLErrorDomain with URLErrorCancelled and a "reason" of "superseded". This matches what the list model now does in sendRequest, so callers that already recognise superseded errors there can probably handle this one the same way. A test should hold the reply, switch off breaking news, then release it. It should expect exactly one failure carrying that domain and code, no success, and the coordinates left unchanged.